The simulation options struct and the simulation runner aren't laid out the way the project's formatter would lay them out. Trailing comments are padded more than they need to be, and some statements run past the usual line width. Make these files match the formatter's output so that later diffs stay clean.

In SimOptions, the trailing comments on scriptFile, steps, dumpFile and dumpEvery are aligned to a column a few spaces further right than the longest declaration needs. The formatter would pull them in to sit just past `std::optional<long> steps;`. In the simulation file there are four similar problems. The Simulation constructor packs several member initializers onto one line. The stable_sort call and the dump condition in the step loop run long. The RunSimulation signature breaks its parameters at a different place than the formatter would choose. All of this is whitespace only. The meaning of the comments is unchanged: an empty name means none, and "-" means standard input or standard output.

I'm running the formatter rather than editing by hand so the result is reproducible and CI's format check agrees with it. Behaviour has to stay identical. No test should change, and the existing tests only need to keep passing. A format check is the meaningful gate here.